Streaming tokenization still hands a logical line over only as a whole. A single huge line, such as a bracketed list thousands of items long, a long chain of backslash continuations or a long f-string, is produced in one call, so a reader that empties the token list after each call still has to hold every token of that line at once. Such lines should be able to arrive in parts, cut between two tokens, so that memory stays bounded by a part rather than by the longest line. The tokens and any syntax error must stay exactly as when the whole text is tokenized at once.

Today `TokenStream::next_lines` keeps calling `tokenizer_->line()` until the line reports the end or `made()` reaches `enough`, which is the starting count plus `kLineBatch`. Each `line()` call runs a logical line through to its NEWLINE. When the room at the end of the list runs short, the head of the loop calls `make_room_or_take_fstring_text`, which flushes and resets `k.out`, `k.out_limit` and `k.limit`. Whatever the size of the line, though, nothing returns until the NEWLINE, so the batch limit only applies between lines.

The natural place for a pause is that room-running-short branch. It is already the rare path, and the tokens made so far have just been flushed, so stopping there leaves the list between two tokens. Checking a bound on every token in the main loop would put a compare on the hot path. Cutting only in `next_lines` between lines does nothing for the long line itself. So `line` takes a `pause` count. The current combined helper cannot serve, because its `true` means "step taken, continue" and I need a separate "stop here" answer. I split it in two. `make_room(k, pause)` flushes, and if `made() >= pause` it records `pos_ = k.i` and returns true, so `line` returns true to its caller. Otherwise it lays out the fresh room exactly as before and returns false. `take_fstring_text` keeps the rest of the old helper. The loop head tests `k.out >= k.out_limit` before calling `make_room`, so the flush stays on that condition alone, as before.

The hard part is resuming. The doc comment promises that the next call goes on with the line, but `line()` still starts with `start_line()` and a fresh `Cursor` through `load(k)`. I need to check that `start_line` and `load` pick up a line left in the middle. That means bracket depth, f-string nesting, continuation state and `k.text` must live in members saved by `save`, and not be reset as if at the start of a line. A pause can fall inside brackets, inside a string or an f-string field, or just after a backslash continuation, and every one of these has to come back the same.

In `next_lines`, `pause` is `made()` plus a new `line_part_`, stored by the `TokenStream` constructor, which gains a `line_part` argument. The do-while loop is unchanged. A pause reached while `made()` is still below `enough` just leads to another `line` call, which pauses again at its next flush because `made()` is already past `pause`. So a part ends at a flush at or beyond both bounds. Errors still go through the same try/catch, so an error late in a long line should surface in whichever part reaches it.

Callers have to change with this. `parse_statements` passes the part size to the stream, and the parser must learn that the list can end mid-line. It should drop consumed tokens inside a long line, but not pinned ones, and wait for a NEWLINE when it needs the current line whole. Those pieces live elsewhere but belong to the same work.

A test should stream texts with long lines using the smallest part, 1. It should collect the tokens from each call and clear the list, then check that the concatenation renders the same as whole-text tokenization and that any error has the same message and offset. It should also require several calls that end without a NEWLINE, and a bound on the largest list seen. The texts should cover brackets with strings, f-strings with nested format specs and comments, continuations, a long f-string, an indented block after the line, and an unterminated string.